When the CLI is asked for several output files (CSV, DOCX, chart picture, calc book), each is written as soon as it is built. A failure partway leaves some files written and others missing. Every output should be built first, then all written or none.

Right now WriteChartPicture picks an encoder from the upper-cased extension (BMP via Qt, JPEG at quality 90, or PNG), writes the file straight away with WriteFileWhole, and returns false for any other extension. That is why the CLI can't stage the picture alongside the other outputs: the bytes never leave this function. BuildDocuments needs the encoded picture in memory so it can collect it with the DOCX and book bytes for a single WriteFilesWhole call in main.

I'll move the encoding into ChartPictureBytes, which returns std::optional<std::string>. It is empty for an unknown extension. WriteChartPicture becomes a thin wrapper over it, so existing callers keep the same bool result and exceptions. I'm keeping the optional rather than throwing because WriteChartPicture's false return has to stay. The CLI calls .value() on the result, which relies on the extension having been validated with the arguments. The header needs <optional> and a declaration. Tests should check that ChartPictureBytes equals the written file's bytes for .bmp, .jpg and .png, and is empty for something like .gif.